The preflight report says nothing about which release of the launcher and the game program it found. On Windows that release sits in the program's version resource, and on Linux the build records it in a note beside the program's mark. The report should state it for each program, or leave it blank when a program carries none. The preflight also needs to read files it is given, the standard input included, with a clear reason when it cannot. Reading a file this user is barred from must be told apart from a missing or broken file, and paths should show as legible report text on both platforms.

Today each platform can only answer yes or no about a program. On Windows, CarriesMark loads the file as data and HoldsInternalName walks the version resource's string tables, comparing InternalName to the mark. On Linux, CarriesMark scans PT_NOTE segments, and NotesHold matches the owner, type 1 and the description. Neither path returns any text, so nothing can report a ProductVersion or a version note.

I'll generalize rather than write a second walker. On Windows, FindVersionString copies any string key out as text, turning non-ASCII into '?' and cutting it to capacity, and ReadVersionString wraps the load and lock. CarriesMark then just reads InternalName and compares it. On Linux, FindNote returns the description of a note of a given type, and ReadNote does the segment scan. CarriesMark asks for type 1, and the version lives in a new type 2 note that cmake/program_note.c.in will have to emit. ReadProgramVersion goes in the shared header with a FixedText of 64. It returns 1, or 0 with the text left empty when there is no version. A truncated version is acceptable, so cutting to capacity is fine.

For file input I'm declaring ReadHostFile and ShowHostPath. ReadHostFile reads the whole file, treats "-" as stdin, and caps input at 4 MiB via kMostReadFileBytes. It returns an AllocateBuffer buffer with a trailing NUL. It gives kDenied separately from kFailed, because a permission failure means the answer is unknown rather than a usage error. ShowHostPath converts Linux UTF-8 to 1252, with '?' for characters 1252 lacks. AnsiOfUtf16's declaration probably moves to a shared codepage header so both platforms see it. Tests should pin several cases:
- a version read from a note or resource, and the empty result when absent
- a note longer than 64 bytes being cut
- the mark check still matching exactly
- a file of exactly the cap against one byte over
- "-" reading stdin
- the denied versus missing results
- a non-1252 path character showing as '?'